Paired tests in the nonparametric statistics do more work per pair than they need to. Every pair goes into two accumulators that both keep exact sums of the differences x − y. On top of that, the weights of x < y, x = y and x > y are summed exactly even when most records have no weight field. The results should stay exactly as they are, and large inputs should be cheaper to process.

Today `PairedSums::Add` feeds each pair to `WeightedCoMoments` and then to `PairedDifferences`. The co-moments keep their own sums of the differences (`sd_`, `sdd_`) alongside those of x and y, so the same difference sums are built twice. The below/equal/above tallies are `ExactSum`s, so a weight of 1 costs a full exact add. That is the usual case, a record with no weight field. My fix is to build the co-moments without differences (`{true, false}`) and feed `differences` first while `Held()`. The moment it stops holding, I hand its `Sums()` over through `TakeDifferences`. After that, `moments` keeps the difference sums itself. The refused pair is the next one added there, which is why the order inside Add matters.

I could also keep the difference sums in both places and only skip the duplicate reads, but that saves nothing. For the tallies, I count weights of exactly 1 as an int64 and fold that count into the exact sum only in `Value()`. That gives the same exact total as before. Tests should pin down a few cases: the handover at the point where `differences` stops holding, with the mean difference, Mdd and paired t matching the old results. Also runs that never hand over. And mixed weight-1 and other weights in the tallies, checked against a plain exact sum.